The code in this area does not follow one consistent formatting style. Some switch statements put the case label and its return on a single line, and some comments and wrapped signatures are aligned in different ways. I want the whole thing laid out uniformly so that reviews show only real changes, with no change in behaviour.

In isShownEntry, each case label shares a line with its return or break statement. The Atom, Hydrogen and Peak cases each check that ref.index is between 1 and the matching working count, and None falls through to return false. The same one-line case style shows up elsewhere too, in nameOf, rangeOf and hfixAccepts. Other spots are also uneven: trailing comments are padded to different columns, and some signatures are wrapped narrower than they need to be. This looks like what a formatter produces when it is set to put each case body on its own line and to wrap at a wider limit. That points to applying the formatter across the project rather than hand-editing a single switch.

The job here is purely about layout. Every condition and bound in isShownEntry has to stay exactly as it is, including the >= 1 lower bound, the <= against each working count, and the fall-through to false for None. The if/else in neighboursOf only gets its bodies moved onto new lines. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current tests still pass.